In the printed report, the value label of a load on the first span may be placed up to 2 units left of the beam's start, so it can sit in the page's margin instead of over the beam. The labels of a case diagram also have a top bound under the heading that is set by a hard-coded fraction, separate from the leading the label boxes are measured with. Every load label should stay over its beam, and the bound under the heading should follow the same leading as the label measurement.

Today `Ask` gives the first span (span <= 1) a home whose left edge is two units before `Span_start_page_x`, citing section 5.1. That allowance lets the layout push a load's value into the margin left of the beam. I am dropping the special case, so every span's home starts at its own left edge. The right edge stays as it is: the left edge plus `report_span_width`, with the span clamped to between 1 and `kMaxSpans`. A label near the beam's start that is too wide now has to move right or sit elsewhere. The checking code's home computation is changing alongside, probably in a way that matches this.

In `Print_case_diagram`, `band_high` is now `heading_top - 0.875 * heading_height`, a hard-coded eighth. `Text_box` is moving from that eighth to `kLeading`, and the tests are moving from 0.1 to `kLeading` for their boxes. So I write the bound as `1 - kLeading` to keep the heading's bound and the label boxes consistent. `band_low` stays `y - 4`. A test should pin down that no load label on span 1 starts left of the beam, and that labels clear the heading measured with `kLeading`.